The HTML tag lookup tests compare results against bare integers such as 3, 52, 4099 and 1. A reader cannot tell which tag a number means, or that 4099 is the end tag of `b`. If the tag table is ever reordered, these tests break for no real reason. The tests should say in readable terms which tag each name maps to, and which end tag. Aliases and unknown names should stay visibly covered. The upper-case case should say why "B" gives the unknown tag when looked up directly.

Today `NamesAndEndTags` and `UpperAndLowerCaseGiveTheSameTag` check `LookupTag` against literal numbers. Unknown is 1, `a` is 2, `b` is 3, `p` is 39, and end tags are the same numbers pushed up by a fixed offset, as 4099 for `/b` and 4148 for `/ul` show. This ties the tests to the table's order and hides what they mean. The numbers only make sense to someone who already knows the enumeration. I want each expectation written as a tag identifier, so a failure names the tag involved.

I'll add two tiny constexpr helpers in the anonymous namespace. One converts a `TagId` to `uint32_t`, the return type of `LookupTag`. The other adds the `EndTag` offset. I could write `static_cast<uint32_t>(TagId::B) + EndTag` inline in every row, but that is noisy across about twenty rows. Keeping the literals with comments would leave them just as brittle, so that isn't a real option. I'll also give each case its own line, because the packed five-per-row layout no longer fits. Before relying on the helpers, I need to confirm that `TagId` and `EndTag` exist and are reachable from this test.

The cases must keep exactly the same coverage. `noframe` and `noframes` both map to `NoFrames`. `blink`, the empty string and `<!DOCTYPE html>` fall to `Unknown`, and `/blink` gives `End(Unknown)`. Upper-case "B" looked up directly also gives `Unknown`, because the table holds lower-case names and only the parser lower-cases. I'll add a comment on that row so it isn't mistaken for a bug. The parse test still proves `<B>`, `</B>` and `< \n p>` come out as `B`, `End(B)` and `P`. This matches the other tests, which are moving from raw numbers to named values such as `ClearSide` and `PageColor`. Each new expectation must equal the old literal. For example, `TagId::Ul` should be 52 and `End(TagId::B)` should be 4099, so I'll check those against the enumeration and the tests still pin the same values.